The mixer test that checks only changed effect parameters get passed on waits on fixed sleeps and hopes the voice thread has polled in that time. On a loaded machine it fails or races. It should wait for real, observable voice-thread polls instead, so the test stays deterministic.

At present the OnlyChangedParametersReachTheMixer test calls SetAllSoundParams in a loop with 16 ms sleeps. It guesses that about 20 frames equal about ten polls and then counts plat::VoiceSettingsPassedOn. Nothing tells the test whether the voice thread has actually run a poll since the last command. A slow scheduler can therefore make the "nothing passed on" check pass without proving anything, or make the "exactly one" check run before the change was seen. I want a count of polls that the test can read. In the pass body, RunPassBody, I'll increment a counter in CXAudio2::Info under its lock at the end of each poll, after the settings are passed on.

I'll expose it through a public header function, SoundPollsCompleted(key). It goes through RunCommand like the other calls, so that a poll counted after a command returned has seen that command. It returns 0 for an unknown key or when the engine is down. The header needs <cstdint>. The test then waits for N more polls than the current count, with a bounded 60-second limit and a check that the sound hasn't stopped. Counting polls rather than time means a loaded machine only slows the test. The test should pin down two things: after one more poll the change has been passed on exactly once, and it stays at one after ten more polls.